At present a page is abandoned only when an input holds an infinity or NaN. A finite but absurdly large number, such as a plate width of 1e308, or a combination that multiplies a large basic stress, still passes. It then overflows inside the formulas and turns into non-finite results, detail lines and reports. Such pages should be abandoned with the same message. An abandoned page should keep no combination results. Entry cells never come anywhere near such magnitudes.

Right now the scan in this file walks every field the file writer would write. It is used for the page, the concrete and the table rows, and it calls `std::isfinite` on each real. So 1e308 passes. Products of several dimensions and forces then overflow partway through the calculation. A combination like "1000*G" on a stress of 1e15 can also make results far larger than any input. A finiteness test on the inputs alone catches neither case.

I'll add a helper that requires finite values with magnitude at most `kLargestMagnitude` (1e15, in the header). The real-field callback will use it. Renaming `inputsAreFinite` to `inputsCanBeCalculated` says what the check now means. I'll also add a second entry point that scans `page.comboResults` and `page.ultimateComboResults`, because a combination can push sane inputs past the bound. Checking inside every formula would be the other option, but one bound at the entry points is simpler. The `fields` walk has to accept the scanner. It now has `kReading` (false), `byteCode` and `ignoredReal`. `ignoredReal` does nothing, because those values are read past and never used. `calculatePage` calls the combination check only when the inputs passed, so the message appears once. When the page is unusable it clears both result sets.

Tests should cover three things. An input of 1e308 abandons the page with `kNonFiniteInputMessage` and empty combo results. A stress of 1e15 multiplied by 1000 in a short-term combination is also refused. After that combination is removed, the same page calculates normally again. The existing NaN test should also check that the results are cleared.